On X11, a modal dialog can end up behind the windows that are kept in front of the whole program. If the calculator or a generated test is open over the maximised main window, Test Mode Preferences, Test Information and the test summary come up underneath it, and the student cannot reach their check boxes and detail fields.

Qt's own dialogs (file, print and warning boxes) still offer minimise. Minimising a modal dialog also takes the main window with it, so the program sits waiting for an answer that nothing on screen can give.

The program's message box should be resizable and maximisable but never minimisable. Dialogs must stay reachable at all times.

Today this file only acts on windows that ask for something. OfferNoMinimiseOrMaximise writes a window kind through OnceNative, and KeepInFrontOfTheProgram marks a window as serving the whole group. Any dialog that calls neither gets nothing, and that includes every dialog Qt opens itself. The non-X11 branch is two empty functions. OnceNative also has a hidden cost. When the owner is a window, or there is no owner, it calls winId(). That marks the window native, and Qt then makes native windows for the owner's widgets and for every widget up to the main window. Those native subwindows in the main window's area take activation back whenever the main window is exposed.

The covering comes from how the window manager stacks a group. A window kept in front of the group sits above every window of the group, including a modal dialog of the main window, as long as they share a layer. A modal window created without an owner, like the test information, is transient for the whole group, just as the kept-in-front windows are. The window manager then orders it among them by the time each came up, and the calculator wins. On top of that, openbox keeps a minimise button on every dialog-kind window. Minimising a modal one drags the main window along.

Patching each call site cannot reach Qt's own dialogs, so I want a single watch. The main window will install an application-wide event filter, owned by the main window so it goes away with it. On Show of a top-level window that already has an internalWinId, it writes the right hints. For windows that chose a kind, I store that kind as a dynamic property on the widget, so the watch leaves their choice alone. That way, in-front windows are never touched and the no-minimise variant gets its own hints. The property has to be set on non-X11 builds too, so those stubs now set it. A modal window that is not in-front kind, shown while some in-front window is visible and not minimised, gets _NET_WM_STATE_ABOVE before mapping. I use that state rather than a change of window kind, because the window manager reads it on taking the window and drops it on unmap. For a modal window with no parent and no transient parent, I set the main window as its transient parent, and only while the main window is visible. Qt writes that hint as it maps the window.

A window kind cannot drop minimise while keeping maximise, so the resizable message box uses _MOTIF_WM_HINTS functions instead. Openbox reads only resize and move from those hints. For window managers like that, the watch catches WindowStateChange: if the active modal widget is visible and minimised, it restores, raises and activates it. It does this on a zero-delay timer, guarded by a flag and a QPointer in case the dialog is gone by then.

OnceNative should stop calling winId(). For a window that is not yet created and is owned by a window or by nothing, I call createWinId(). I then apply only when internalWinId is nonzero, and otherwise wait for Qt to create it. WriteAboveState reads the existing state first so it does not append ABOVE twice.

The main window's constructor needs to start the watch, and the header comments should describe the new split between kinds. The test I want maximises the main window and opens the calculator or a generated test centred over it. It then opens each modal dialog and checks that no managed window stacked above the dialog covers the points the student must click. The existing click test should also wait until the generated test is active before clicking.